The download progress window gives the user almost nothing to go on. There is a bar and a "please wait" style phase, but no byte counts, no transfer rate, no estimate of time left, and no notice when the connection drops and a retry is scheduled. Screen readers also get no useful name for the bar or for any status text. We want a status line under the bar, with accessible names for both, available in every language the embedded messages already cover. Counts and durations must use correct plural forms, and decimal separators and size units must follow local convention.

Today the embedded message table has one entry per supported language, in a fixed order: German, English, Spanish, French, Italian, Japanese, Korean, Portuguese, Russian, Simplified and Traditional Chinese, Czech, Dutch, Polish, Swedish, Turkish. There is one extra slot at the end for the default, which is English. The existing `MESSAGES` macro collects message ids up to 10 per language into `allMessages`, and `getEmbeddedMessage` reads from it once the locale index comes from `GetFatalErrorMessageIndex`. Nothing there covers what a progress status line needs, so the window has no text to show even once the widgets exist.

I'll add a second, parallel table instead of extending the first. The new texts are different in kind. Several carry plural variants, and one is a list of units. Each language also needs a plural rule to choose between variants, which the fatal-error messages never needed. So every entry of `allStatusMessages` pairs a `PluralRule` with ids 11 to 23. Those ids cover "%1 of %2 (%3)", "%1 received", a joiner for two fragments, time-left strings for seconds, minutes and hours, a connection-lost retry message, the decimal separator, a number-and-unit pattern, the unit ladder B/kB/MB/GB, a per-second rate pattern, and the accessible names for the bar and the status line. I keep the same language order and the trailing English default, so one locale index serves both tables.

Plural variants are stored in one string separated by "|" in the order of the rule, and the formatter splits them. That keeps each table cell a plain pointer, the same shape as the existing messages. The rules follow the languages. German, English, Spanish, Italian, Dutch and Swedish get OneOther. French and Portuguese get ZeroOneOther, since zero takes the singular there. Russian, Czech and Polish get three-form rules. Japanese, Korean, Chinese and Turkish get None and carry one form only. The risky edge case is a mismatch between the rule and the number of "|" pieces. A test should check, for each language, that the piece count equals what its rule expects. Small local touches matter too: a comma decimal separator where the language uses one, French "o|ko|Mo|Go", Cyrillic units in Russian, "KB" in the CJK and Turkish tables, a non-breaking space between number and unit everywhere except Korean, which joins them directly, and reversed argument order in the Japanese and Korean "of" text.

On the lookup side, `LocalizedStrings::getStatusMessage` resolves the locale lazily, like `getEmbeddedMessage`. It subtracts `kFirstStatusMessage`, returns nullopt when the index falls outside `kStatusMessageCount` or the slot is null, and converts the text otherwise. Those constants, the `StatusMessages` struct and the `PluralRule` enum have to be declared next to `EmbeddedMessages`. I still need to check that the count is 13 and the first id is 11, so they match the `STATUS_MESSAGES` macro.

Elsewhere, the interface resource needs a `statusLabel` under `progressBar`, and widgets need accessible role, name and description setters. The GTK backend has to expose the bar as labelled by the phase label and described by the status line. The download code has to do the formatting and feed the label, which probably lives in the downloader's progress path.

Tests should pin down several things. The status label exists and starts empty. Roles and names round-trip, and the bar keeps its value across indeterminate toggles. The ATK relations point at the phase and status-line objects. An end-to-end run read through the accessibility bus should see status-bar lines named "Download status" containing " of ", and should see the verifying phase. Out-of-range ids should return nullopt.